When a cell is being edited in the packet grid, pressing Tab or Shift+Tab moves the editor to the next cell. Instead, those keys should end the edit, keep what was typed, and move focus out of the grid to the next or previous control, the same way Tab behaves from any other control in the window.

In TPaketCellDelegate::eventFilter, the key handling for the open editor already deals with Enter: it emits commitData, then closeEditor with NoHint, and calls the enterPressed callback. Tab and Backtab are not handled there, so the item view takes them and opens the editor on the neighbouring cell. I'll add a branch for Tab and Backtab that has no Control or Alt pressed. It commits the data, closes the editor with NoHint so the view does not edit the next cell, and then sends a fresh copy of the key press to the view with QCoreApplication::sendEvent. The view then handles Tab as it does when no editor is open and moves focus on. I find the view as the editor's parent's parent, which is the view that holds the viewport the editor sits in. If either parent is missing, I fall through and change nothing.

I leave Control+Tab and Alt+Tab alone because those combinations mean something else. A test should check three things: the typed text is committed, the editor is gone, and after Tab or Shift+Tab the focus is on the widget after or before the grid, not on another cell. It still needs a look whether the view's own Tab handling passes focus outward as expected.